When the program's path is longer than the buffer the caller passes for its own file name, the name comes back cut short. The truncated text can name a different file, so the program reads the wrong file or fails. It should instead get a short-form path that fits, and the file's own name should stay long where possible so the dialog shows the package as it is called. If nothing fits, it should get no name at all.

Today GetModuleFileName copies w32::ModulePath(module) straight through host::CopyOut, whatever the buffer size. A long path gets truncated, and a truncated path can name some other file. The held-file case stays as it is. My plan: when size is positive and the name is no shorter than size, first shorten only the folder part (everything before the last backslash or slash) through the new w32::ShortPath and append the original file name. That keeps the package name readable in the dialog. If that is empty or still does not fit, I shorten the whole path. If even that does not fit, which can happen when the volume keeps no 8.3 names, I return an empty name. The program probably then refuses to start, but that is better than opening the wrong file.

Edge cases: a name with no separator goes straight to the full short form. A size of zero or less falls through to CopyOut as before. ShortPath returns an empty string when GetShortPathNameW fails, and it strips a \\?\ prefix but not a \\?\UNC\ one. Tests should cover these cases: a path that fits, a path where only the folder is shortened, a path that needs the full short form, and a path that yields nothing.